The record store allocates every record on the heap separately. A store that holds many small records therefore pays one allocation, plus its bookkeeping overhead, for each record. This costs memory and time when records are loaded and when they are replaced. I want records to be kept together in a few large shared buffers. Putting, replacing, finding and copying records must behave exactly as they do now: the same lengths, the same truncation to the caller's capacity, and the same packing behaviour.

Today FFC_RECORD_STORE keeps a deque of rc::PackedBytes. Each record packs through the store's shared scratch vector into its own owned byte buffer. RS_ulPutRecord replaces a record with Assign, which skips the work when the new bytes match the old. Lookups read Length() or call CopyTo. Every record is a separate heap block, and that is where the overhead comes from.

I am giving the store an arena instead. The arena owns large blocks and the scratch buffer. Each record becomes a small reference holding the block index, the offset, the packed size and the unpacked length. The store's keep, copy and length reads go through that reference. I use indices rather than raw pointers, so the references stay valid when the list of blocks grows. When the current block has no room left, a new one is started. A record bigger than the normal block size gets a block sized to fit it. I keep the unchanged-record shortcut by exposing the existing matches comparison as Matches, so that PackedBytes and the arena share it.

Replacing a record is the delicate part. If the new packed form is no larger, I overwrite it in place. Otherwise it goes into fresh room, and the old bytes stay dead in the arena until the store is freed. That is an accepted trade-off, but repeated growing replacements will probably keep adding dead space. RS_ulPutRecord already copies the old record before replacing it when the store has more than one index, and that order now matters, because the overwrite is in place. Tests should cover: records that span a block boundary; a record larger than a block; replacing with a smaller, an equal and a larger packed size; re-keying of the secondary indexes after a replace; a find with a null buffer that still reports the full length; and a copy into a buffer smaller than the record.